The English-line check only works on a whole line held in memory as a NUL-terminated string. Processing a long line in pieces needs the verdict for the whole line while the line is not held in one piece in memory. It also helps to rule a line out as English early from its first bytes. The verdict must stay exactly what the current check gives, so that a line's pieces are handled as the line would be.

IsEnglishText computes strlen, then samples ten bytes at i * len / 10. It returns false on any sampled byte of 0x80 or above other than 0xA1 or 0xB1. For len >= 4 it also checks the bytes at 1 and len - 2 the same way, and it wants at least five ASCII letters among the samples. The only things it needs from the text are its length and at most twelve bytes at known offsets. Nothing requires contiguous memory. Copying a long line just to judge it would be wasteful, and writing a second copy of the rule would risk drift. So I'll move the rule into a header template that takes the length and a byte-at-offset callable, and turn IsEnglishText into a thin wrapper over it. That wrapper keeps the NULL and "" early return. The template returns false for length 0, and for any positive length every sample offset stays below it.

I also want a cheap pre-check from the first two bytes. For any text of 4 bytes or more, offset 0 is the first sample and offset 1 is always checked, so a foreign byte at either one means the answer is false. A small inline function can express that, and I'll document that it applies to 4 bytes or more. The letter test now uses inline ASCII ranges instead of IsAsciiLetter. This is probably equivalent, but it needs a look. Tests should check that the template and IsEnglishText agree on lengths 1–3, on 4 and above, on 0xA1/0xB1 bytes, and on texts with exactly four versus five sampled letters.